A script stuck in an endless loop cannot be stopped from outside today. A host that runs scripts on a worker thread, or that has a stop button or a watchdog, needs a way to ask the running code to stop, callable from any thread. The code should then halt cleanly, as a halt instruction would. Users call this Terminate on the executor. Tests should also confirm that another thread waiting for the stack lock gets it between whole instructions.

Right now TakeJump in the run frame calls StackLock().YieldToWaiting(), so a jump is already a safe point where a thread waiting for the stack lock gets it. Beyond that, nothing lets an outside thread end a running loop. A program whose main is just an unconditional jump back to 0 runs forever, and Run never returns. I want a Terminate on the executor that sets an atomic request with relaxed ordering. A flag is enough because nothing else is published with it. The same jump safe point then checks the request, calls Halt() and returns TZSPreparedCode::End. Per the executor's comment, calls also check it, and the next Run or Eval clears it.

The fused handlers are in the middle of getting a fast path. A loop's back jump can run the fused comparison at its target in place, so those paths must not skip the check. IsPlainJump reads no protected block, no waiting locker and no termination request. It gives fused code one cheap test before it takes the short way. If anything else is found, it falls back to TakeJump. I still need to look at every fused jump and make sure it goes through that test.

The tests should pin down two things. First, a plain JUMP-to-0 loop on a worker thread stops after Terminate, and Halted() is true afterwards. Second, with a push/pop/jump loop running, Lock() from the test thread freezes StackCount(), and the count is 0 every time. That shows the lock is granted only between whole instructions, never between the push and the pop. Both tests end with Terminate and join so the thread never leaks.